Looking up a function in a system library by name, and releasing those libraries at shutdown, is written twice: once for Windows and once for POSIX. Each copy carries its own small table of loaded libraries, its own lock and its own limits, and the two have already drifted apart: the longest name each accepts differs. Callers of FindSystemFunction and ReleaseSystemLibraries should see one behaviour on every platform. Each platform should only say how to open, search and close a library and how it compares library names. That way a fix to the bookkeeping lands everywhere at once.

Today FindSystemFunction on Windows takes g_librariesLock and calls LoadSystemLibrary. That helper scans g_libraries with _stricmp for a name it has already loaded. If the name is new, it refuses names that do not fit the 32-byte slot and refuses when all kMostLibraries (8) slots are used. Otherwise it widens the name byte by byte, calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, records the module and hands it to GetProcAddress. ReleaseSystemLibraries frees the entries in reverse order. The POSIX file holds the same structure almost line for line, with dlopen, dlsym, dlclose and strcmp, but its name slot is 64 bytes. The only real differences between the two files are those four operations and the name limit. Everything else is duplicated and has started to diverge.

I want the table, the lock, the null-argument checks, the cache lookup and the release loop to live once, probably in shared code declared in a new platform/system_libraries.h. Each platform file then supplies four small primitives: OpenSystemLibrary, SystemLibrarySymbol, CloseSystemLibrary and SameLibraryName. The alternative would be to keep both tables and just align their constants. That leaves two copies of locking and caching logic to keep in step, and it is exactly what drifted already. The name comparison has to remain a platform hook: Windows matches names case-insensitively and POSIX does not, and the shared lookup must keep that.

The Windows opener still has to widen the narrow name into a fixed buffer. I bound it by kLongestLibraryName, a limit the shared header will probably own, and return null as soon as the name reaches that length without a terminator, so the buffer with its extra slot for L'\0' can never overflow. Each byte is still widened through unsigned char. The search still stays within the system folder. Null arguments, a full table and the cache check are no longer handled in this file, so the shared code must do them under its lock, and I need to confirm it does. The POSIX opener no longer checks length at all, so the shared table must enforce any name limit itself.

Tests should pin down the following. Asking twice for symbols from the same library opens it only once. On Windows, a differently cased name reuses the loaded entry. An overlong name yields null instead of anything truncated. A missing library or symbol yields null. After ReleaseSystemLibraries, a later lookup opens the library again. Any existing callers, such as the event tracing code that needs one library, should keep working unchanged.